The caption clock keeps a memory DC, a font and a bitmap alive between ticks. That cache has to be dropped at exit and whenever the system's caption font, the installed fonts or the screen format change. It also forces the leak-counting tests to flush it before they count. Wanted: a caption tick that holds no GDI objects once it returns, so no event handling or flushing is needed to keep it correct.

Today `DrawCaptionClock` keeps its memory DC, its font (while the DPI and mode hold) and its strip's bitmap (while the strip size holds). `ReleaseCaptionClock` frees them. The main window calls it from `OnDestroy`, from `OnSettingChange` when `wParam` is `SPI_SETNONCLIENTMETRICS`, and on `WM_FONTCHANGE` and `WM_DISPLAYCHANGE`. Every reason the cache might go stale has to be caught by hand. Tests also have to prove that the kept objects draw the same bytes as fresh ones, and the holdings count must release first. That is a lot of machinery to save a few object creations per tick. Instead, I have each tick make the memory DC, the font, the bitmap and both window DCs, and give all of them back before it returns.

Once nothing outlives a tick, I drop the release from `OnDestroy` and the whole `WM_SETTINGCHANGE`/`WM_FONTCHANGE`/`WM_DISPLAYCHANGE` handling in `MainWindowProc`. Other things go with it: the declaration and its header comment, the call in the holdings count, and the kept-objects and byte-equality tests. The hard part is the early exits in `DrawCaptionClock`, such as a window that is not a caption target or a caption too narrow to draw on. Each path must still free whatever it has made by that point.

I also move the test hook so it runs right after the foreground look-up, before anything is asked of that window. I rename it to match. A test should pin down that free GDI slots are equal before and after a tick, on both full and early-return paths.